The pgauth tests check cache exactness with a separate harness that forks two pgauth processes over pipes and talks to them directly. This runs beside a second test where two servers share one database. So the important property, that a change made through one process or in plain SQL is seen on the other's very next request, is never checked through the servers that users actually run. The engine-mode pass also repeats what the engine transcripts already cover. I want the cross-process cache check to run through real servers on the shared database, with the duplicate harness and the redundant engine run gone.

There are two ways of driving pgauth at the moment. `CacheKeptExact` uses a small `Pgauth` class that forks the program with `pipe2`, `dup2` and `execl`, writes one request and reads until a `+OK` or `-ERR` line. `OneDatabase`, meanwhile, starts two `TestServer`s in pool mode with three and two pgauth processes and runs a short `both` table of six cross-server rows plus `set ivy pw`. Both tests exercise the same cache and the same notifications, but only the pipe version covers plain SQL and a cut connection. That is the wrong way round: the path a user depends on is the server with its pool.

I am moving the whole row table from `CacheKeptExact` into `OneDatabase`, after `run_cases(&a)` and the change-log check. The table has 0 for a, 1 for b and 2 for plain SQL. `set ivy pw` stays at the end because the outage loop that follows checks `ivy`. The six-row `both` table goes. It also sent `set Hal pw1 n=1` and read it back as `hal`. The new rows are all lowercase, so this test no longer checks that a mixed-case name comes back lowercased across servers. I still need to look at whether the shared case table covers that.

The pool sizes have to drop to one pgauth per server. With three processes behind `a`, two consecutive requests to `a` may land on different processes. "The other process answers the very next request" then no longer lines up with a and b, and a row could pass or fail depending on which process took it. With one each, a is one process and b is another, which is exactly what the pipe test had. The `pg_terminate_backend` row still cuts every connection whose `application_name` is `pgauth`, which is now one per server, so I make that comment plural.

The retry loop carries over unchanged in spirit. PostgreSQL delivers the notification as the change commits, but the other backend may not have run yet on a busy machine. So a stale reply is asked again every 10 ms, up to 500 times (5 s), except for `set` requests, which must be right the first time. Server replies come back with the request id in front, so each expected reply is compared as `Lines{"1 " + reply}`. The request goes through a small lambda that picks `b.request(&cb, …)` or `a.request(&ca, …)`. The `kim` "password wrong" text is shared as a suffix so that the `lee` rows can reuse it. Because `ok` now names the kim prefix, the outage loop's own `ok` is renamed to `up`.

With the pipe harness gone, `Pgauth`, `<fcntl.h>` and `<sys/wait.h>` are no longer needed. `ProgramsAgree` no longer starts an engine-mode server, since the engine transcripts already cover that mode. It is renamed `PoolOfKvauthAgrees` and keeps only the kvauth pool through its wrapper script. I update the file's header comment to match. A couple of long lines get rewrapped by the formatter along the way.

The test must pin down several things. Each server's very next request reflects a change made through the other server. A plain `UPDATE` is seen by both, and a plain `DELETE` or `TRUNCATE` is seen by a. After the connections are cut, an update made before reconnecting is not served stale from either cache: `check lee l3` passes on a, and `check lee l2` fails on b. After that, the existing stop-and-restart loop over ids 1 to 71 still holds.